The command-line tool can only pick a grid region by its code, and it cannot look up the nominal efficiency of an IE-classed motor. Users who know a US site's ZIP code need to use it directly with --grid-region or regions --zip. They also need a motor-efficiency command that gives the class's nominal full-load efficiency from kW, poles, class and frequency. Both should match what the GUI offers.

This header declares the CLI command handlers, and each declaration carries a doc comment with the command's syntax. Right now ResultsCommand documents --grid-region CODE[:BASIS] only, and RegionsCommand documents only a text filter. The GUI is gaining a ZIP-code button that fills in the grid region and motor class lists that supply the efficiency default. The CLI should expose the same lookups, so ResultsCommand's comment has to allow ZIP[:BASIS]. RegionsCommand needs a second form, regions --zip ZIP, which lists a ZIP code's subregions with the predominant utility's first, each with the utilities that serve that ZIP there. I'm adding a separate MotorEfficiencyCommand so scripts can read the figure on the first line, to one decimal, instead of burying it in a results run.

The usage text and the dispatcher have to learn the new command and forms. The usage text lists poles as 2, 4, 6 or 8. Class names run IE1..IE4 and --hz is 50 or 60. It still needs checking what the command prints for 60 Hz, since the GUI falls back to the US default there. Tests should pin down the one-decimal output, a ZIP code that is not in the table, and the ordering in regions --zip.